The same WMI query strings are copied by hand across several commands. The system-info command, the monitor command, the hardware CPU code and the tests each spell out the Win32_Processor and Win32_VideoController queries themselves. The text helpers, such as trimming and parsing numbers, also live under the monitor command, so the system-info code has to reach into another command's internals to use them. I want each query text defined once and the general text helpers to live somewhere neutral. Then the commands can't quietly drift apart, and a command doesn't depend on another command's private code.

Right now the system-info code keeps two private constants, kProcessorQuery and kVideoQuery, holding the processor and video-controller WQL strings. It pulls trim and parse_unsigned from commands/monitor/text_util.h under the monitor namespace. The processor text is the same one the hardware header declares as its own kProcessorQuery. The system-info test copies both strings again as kProcessor and kVideo, and the monitor code has its own list of queries. Any edit to a query has to be made in every copy by hand. A stray space or a changed column list would leave the production query and the test's expected query out of step, and nothing would flag it until the simulated rows stopped matching.

I want one shared home for the query texts under platform, since they describe what is asked of the WMI layer rather than any one command. Everyone includes that instead of redefining strings. Here I include platform/wql.h and query with wql::kProcessor and wql::kVideoController. I drop the local constants and the file-local kMiB stays. The text helpers move out of the monitor command into lib/text.h under a text namespace, so calls become text::trim and text::parse_unsigned. I considered keeping the helpers where they are and adding a using-declaration, but that keeps the odd dependency of one command on another's folder. The monitor and hardware code need the same treatment: their query constants go and their include paths change. The hardware header's unicode_lower and ascii_lower declarations are being removed too, so anything that calls them still needs a look.

One detail to be careful about is the video query. System-info asks for Name, AdapterRAM and DriverVersion, while the monitor's old video query asked only for Name and AdapterRAM. The shared name must not quietly replace one column list with the other. Whether these become one constant or two is something I still need to check. The rest of the system-info behaviour should be untouched: the summing clamp in sum_u32 and the 22000 build cutoff in os_version_text do not change. The reflowed sum_u32 line is formatting only.

For tests, the system-info test should take its expected query strings from the same shared constants, so the simulated rig answers exactly what production asks. The existing cases should pass unchanged: processor row rules, the OS version table, and the unknown-version case with an empty facility. That shows the move of the queries and helpers kept behaviour the same.